Reading a received payload back out of the byte grid is slow. After an answer fills the receive grid, 2,048 cells have to be parsed back into bytes, and that read-back is now a noticeable cost on every answer. I want it faster. The results must not change: the same bytes come back, a row still stops at its first unreadable cell, and a value above 0xFF still raises the overflow error. ReadableCellValue must keep its current answers for every input. A benchmark that fills the grid from memory and reads it back should show the gain and confirm the round trip is exact.

SetByteArrayFromGrid walks every data cell and calls ReadableCellValue on the cell's TextMatrix text. That function returns std::optional<int>. It rejects empty text, then loops over the characters and turns each one into a digit with HexDigitValue. HexDigitValue uses three range checks, one each for '0'–'9', 'A'–'F' and 'a'–'f'. The value saturates at INT_MAX so that long texts cannot overflow. The caller unwraps the optional, breaks out of the row when it is empty, and throws kOverflow when the value is above 0xFF.

The hot path has two costs. The first is the branchy digit decode. Payload bytes are effectively random, so the choice between digit ranges is random and the branch predictor cannot learn it. The second is the optional return in the inner loop, which adds work on every cell. Nearly every cell holds exactly two characters, so the general loop is doing more than the common case needs.

I'll turn HexDigitValue into a 256-entry constexpr table of int8_t, with -1 for any non-digit, indexed through unsigned char so that chars with the high bit set stay in range. I'll add an internal CellValue that returns a plain int, with -1 meaning unreadable. For two-character text it decodes both digits and tests (high | low) < 0. That test catches either digit being invalid without a branch per digit, and the result can never exceed 0xFF. All other lengths go through the existing saturating loop unchanged. CellValue never returns a negative number for readable text, because the loop clamps at kMax. That makes -1 an unambiguous sentinel. ReadableCellValue becomes a thin wrapper over CellValue, so its public contract stays the same. I'll keep the public function instead of changing its return type, because other callers probably depend on the optional. SetByteArrayFromGrid calls CellValue directly and keeps its break and overflow logic as it is.

The filling side sits on the same path. The grid's SameText compares cell texts during the fill, and I'll give it a matching two-character fast path using XOR and OR. Other per-cell helpers that run during a fill probably deserve a look as well.

Tests should pin down ReadableCellValue on the following inputs: empty text; one digit; two digits in upper, lower and mixed case; a two-character text with only the first digit invalid and another with only the second invalid; a character above 0x7F; and a long run of digits, which must still saturate to INT_MAX. A new benchmark should fill the grid with SetRedraw off, as the answer handler does, and alternate between two 2,048-byte payloads. It should read the grid back after each fill and report an error if the final read-back differs from the last payload written.